The interrupted-batch CLI test sometimes hangs forever in sanitizer builds. A timed SIGINT or SIGHUP can arrive while the process is already exiting and doing its final heap check, and the run never finishes. Sanitized runs should complete reliably. Leak checking is still covered by the other tests.

The test InterruptedBatchLeavesFinishedFilesOnly starts the CLI under `timeout --preserve-status -s HUP` or `INT`. The delay is random, from 0.01 s up to about 0.9 of a measured full run. On some runs it also hides /proc through kNoProc. So the signal can land at any point, including after the work is done. Under AddressSanitizer, LeakSanitizer scans the heap at exit. A signal that arrives during that scan leaves the process spinning, and the test hangs instead of failing.

Narrowing the timing window would not fix it, because any late delay can still hit the exit scan. Instead I turn off leak detection for this command alone when kSanitized is true. I put `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` in front of the prefix, so options set by the user or CI are kept and only leak detection is switched off. Non-sanitized builds get the same command as before. I should check that RunCli passes the prefix through a shell, since the `$ASAN_OPTIONS` expansion and the leading assignment depend on it. The test's checks on the output files stay unchanged.